When the receiving socket's own receive queue fills and the kernel drops datagrams, the receiver records the resulting sequence holes exactly like holes lost on the link. They land in the queue-delay hole bins and the gap list, and the leg reports them as unexplained loss. That makes a slow reader look like a lossy network. Holes the socket's own queue accounts for should be kept apart from link loss, whether they fall in the middle of the run or at its tail. The link's hole bins and gaps, and the leg's unexplained-hole count, should then reflect only real link loss.

Right now `UDPReceiver::record` handles every jump past `highest + 1` the same way. It computes a bin from the current queue delay, adds the missing count to `holes[bin]`, and appends a `Gap` while there is room under `maximumGaps`. Nothing tells it that the socket itself threw datagrams away. So a hole the kernel made on a full receive queue is binned by delay and counted against the link. The socket already keeps a running drop count (`receiveQueueDrops()` on the connection), and the receiver never sees it.

I'll give the receiver that running total just before each datagram is recorded, and once more at completion. It keeps the last total it saw and a count of drops no hole has yet been put down to. A count that goes back is ignored. When a hole appears while any drop is unmatched, the whole hole goes to the queue: it is added to a separate `queueDropHoles` tally and kept out of `holes` and `gaps`. The unmatched count then falls by the hole's size, but never below zero. I'm not matching one entry to one datagram, because the kernel can drop a coalesced run as a single entry. A strict one-for-one match would leave part of such a hole in the link's bins. A later hole with no fresh drop goes back to being the link's. I also rejected subtracting the drop total from the bins afterwards, because the bins are keyed by delay and there is no honest way to know which bin to take from.

Timing is subtle. The count is read in the same batch as the datagram that follows the hole, so it can rise before the hole it explains is revealed. That is fine, since the drops simply wait unmatched. Drops still unmatched when the leg completes should explain missing tail datagrams. How the leg result folds that into its unexplained-hole count still needs a look.

The receiver tests should cover these cases: no drops at all, so every hole is the link's; one entry covering a run of three; three entries covering three datagrams; a later hole after the drops are spent, which is the link's; a count seen ahead of its hole, which leaves one drop unmatched; and a count that goes back. In each case I'll check `queueDropHoles`, the sum over `holes`, the size of `gaps`, and `unmatchedQueueDrops`. The transfer and leg-result tests should confirm the middle and tail cases come out explained.